All of the server's job handling lives inside the main window: settings and profile loading, folder collection, the printing passes, the timer guards and the logs. You cannot run or test a collection or printing pass without building the whole window. The tests have to subclass the window to script how TXT jobs print. I want job handling to stand on its own and run with no widget at all, and the window to become a view over it. Window tests should then cover only window behaviour, and job behaviour should be tested directly.

Right now TfrmMain's constructor does almost everything. It records the start printer, with a fallback of -1 if that throws. It creates the LocaleInfo translator, sets the profile file path beside the program and sets the "_kx@lk_" lock marker. It builds the SettingsLL profile list and runs LoadSettings, calling SaveSettings if loading fails. Then it loads the language and its help file and finally calls CollectJobs(true). The passes hang off the window too: PrintTXT and CollectEMail are virtual members, Waits and FormatSettings are window fields, and the settings key and the "frmMain" section are constants in the window's file. So the window tests double as engine tests, and ScriptedMain overrides window methods to decide what a TXT print returns.

The cause is plain coupling. Nothing of the job logic needs a widget, yet it can only be reached through one. I'll move all of it into a JobEngine that owns its own component tree and TKxTimerList. That list keeps the names kxTmrList, tmrMonitorFolders and tmrProcessJobs. The engine exposes MonitorFoldersTimer, ProcessJobsTimer, Busy, Jobs and its settings. The window learns about the engine through callbacks: OnStatus for the status text, and OnStopPrinting for the stop box. The engine's messages keep reading the "frmMain" section of the language file, so translations don't change.

I'll give the window a second constructor that takes a std::unique_ptr<JobEngine>. The plain constructor delegates with nullptr, which creates a default engine. The window keeps BuildControls, the form storage, the help file (taken from FEngine->Translator()), the title and the captions, and reaches the engine through Engine(). The simpler alternative is to keep the virtual hooks on TfrmMain and have tests keep subclassing it. I'm rejecting that because it still forces a window into every job test, which is exactly the coupling I'm removing. Injecting a scripted engine works in both places: window tests and engine tests use the same test::ScriptedEngine with OnTxt and OnMail.

In the window test file, ScriptedMain goes away. RemoveDuringAPassWaitsForItsEnd creates a ScriptedEngine and keeps a reference to it before moving ownership into TfrmMain, then scripts engine.OnTxt. That reference is only safe because the window owns the engine for the rest of the test. Direct field access becomes frm.Engine().Waits and frm.Engine().FormatSettings. PassesCups builds the same TXT profile in several places, so a ServerWorld::TxtProfile helper replaces the repeated block. Several tests check only engine behaviour: the general settings read up to a value of the wrong type, the job-file ordering, failed and printed TXT passes, an exception escaping a pass, and a printer deleted mid-queue. These leave the window file. GeneralSettingsAreReadUntilAValueOfTheWrongType moves into the new engine test file, and the others probably belong there too, rewritten against the engine.

Some edge cases have to survive the move. A pass that throws must still clear Busy and re-arm the timer list, so the next tick works. The window's remove command still has to wait for a running pass to end and re-sort afterwards. A missing profile file still has to be written back on first start. The stop box must hold a printing pass without dropping the queued job. The status bar should still end up empty after the spooler-limit case.

The new engine test should pin down the main claim: a PNG job is collected, locked, held while stop-printing is true, then printed to a test printer as PDF once the flag clears. After that the file is moved and logged in print.log, the error log stays empty, and the status events arrive in order. Finally, QApplication::allWidgets() must be empty, which proves none of this needed a window.